The vertical watch in the flight tests judges the V/S against the rate of the next AT constraint's path angle, not the rate of the line VERT DEV is measured against. After constraints are typed on LEGS in the descent, those two lines can differ. The watch then compares the aircraft's rate with the wrong path. It should use the angle of the line the path law actually flies, so that V/S and VERT DEV checks stay meaningful through each fix.

Today `VerticalBounds::measurePath` gets its nominal rate from `nominalPathRate(aircraft_, nextConstraintAngle(fms.route.actFpl))`. That is the path angle of the plan's next AT constraint, or 0 when none is left. VNAV already exposes `actVnav.deviationAngle`, the angle of the line `verticalDeviation` is measured against. When typed constraints re-lay the path, for example LARIK's ceiling lying above the path from SOVIL, the active line's angle is probably not the next AT constraint's. The watch's expected rate then drifts from what the path law flies.

I'll add a helper next to `nextConstraintAngle` that returns `fms.actVnav.deviationAngle` when it is finite. Otherwise it falls back to the next-constraint angle, so cases with no deviation line keep the old behaviour. Then `measurePath` uses it. The helper needs a declaration in the header beside the others. A non-finite angle is the edge case to guard. The tests should pin two things: VERT DEV must not step as SOVIL is passed, across the typed-constraint cases, and the V/S after the fix must stay within the watch's share of the path rate.